All diagnostic output from the settings code, and from the rest of the app, goes through one unconditional console writer. That makes it impossible to silence or filter messages by area. Debug logging should be categorised so settings, progress, verbs and games noise can be switched on or off independently.

Right now LanguageSetting::statusDidChange calls Console::write twice. The first call announces the new status using Console::boolText. The second dumps the rendered misc-settings dictionary from ProgressManager. Every module does the same thing, so nothing can be filtered. I'm moving each module onto Qt's categorised logging. For this file that means qCDebug with a settings category. I considered adding a per-module switch inside Console, but that would reinvent what QLoggingCategory already provides, namely rule strings and environment-based filtering. I use noquote() so the QString messages print without surrounding quotes, which keeps the text as close as possible to what Console printed.

The bool formatting helper moves over to Logging::boolText, so the status wording should probably stay the same. That needs a check in the new header. That header also has to declare the categories every module uses: lcSettings here, and lcProgress, lcVerbs, lcGames and lcApp elsewhere. Every file that included Console.h needs the same swap. A test should confirm that enabling the settings debug category emits the status line, and that turning it off silences it without touching the stored setting.